The test helpers for batch processing, along with several other sources and tests, don't follow the project's formatting style. Some lines run past the column limit. Short function bodies are crammed onto one line. A lambda holds two statements on a single line, and long calls and ternaries wrap unevenly. Running the formatter rewrites these files, so any formatting check fails and real edits come with unrelated whitespace noise. I want these files brought into line with the project style so the formatter leaves them unchanged. Behaviour must stay exactly the same: this is layout only.

The helper header builds test fixtures and event matchers for the batch processor: `jobOf`, `eventually`, `waitForEnd`, `eventsOf`, `completed`, `startedThen`, `expectWriteError`, `writeSource` and the fixture's `job` overloads. All of it works. The problem is layout. `jobOf`, `completed` and `startedThen` are written as one-line functions. `waitForEnd` passes `eventually` a lambda that calls `events()` and then returns `handle_.events.isDrained()`, with both statements on one line. The `std::copy_if` call in `eventsOf`, the `write(makeImage(...))` call in `writeSource` and the `EXPECT_EQ` with a ternary in `expectWriteError` are wrapped in ways the formatter would change.

The cause is probably that these files were last edited without running the project's formatter, or before its style settings were settled. The other files show the same pattern. Binary operators such as `||` sit at the end of a line where the style wants them at the start of the next. Trailing comments are padded with extra spaces. Constructor parameters are spread one per line where the style packs them. QTest row streams are kept on one line where the style splits each `<<` operand. So I'll treat this as one style pass across every affected file, not fixes to this header alone.

I won't hand-tune anything or loosen the style to fit the current code. Changing the formatter settings to allow one-line functions would hide the drift here but would touch many other files and move away from a style the rest of the code already follows. The output should be exactly what the formatter produces. Then the check passes and later edits stay clean. For the bodies that is mechanical. Short functions get their own braces. The two-statement lambda becomes a block with `limit` on its own continuation line. The `copy_if` predicate moves to a continuation line aligned under the arguments. `EXPECT_EQ` puts `last` first and the ternary under it. The long `write` call breaks after `auto written =`, and the arguments to `job(...)` are repacked.

The edge case that matters is meaning. Every edited expression has to compute what it did before. The ternary choosing between `Event::failed` and `Event::completedWithWarning` keeps its operands and order. The `sidecar ? std::optional(...) : std::nullopt` argument stays in the same position among the `job` arguments. The adjacent string literals in the shell command built in the real-pipeline test need a close look: re-wrapping a concatenation of literals and `+` pieces must not drop a space or merge two tokens. The commands should read the same once joined.

There is no new behaviour, so no new test is needed. The existing batch and naming tests are the guard. They should build and pass unchanged, with the same event sequences and the same error reasons. Running the formatter again over the touched files should produce no further edits, which shows the pass is complete.